The fake BLE client used in tests completes every write at once, so no test can act while a write is still in flight. I need the fake to be able to hold writes until the test lets them go. Then the calibration dialog can be checked for what happens when it is closed mid-send: the in-flight write should still finish and be confirmed, and the remaining devices should not be written.

Today `FakeBleClient::write` records the call, appends to `writes` and returns with `co_return` straight away. A sequence of writes started by the calibration dialog therefore runs to the end inside the one click that starts it. That leaves no moment at which the test could destroy the dialog between two devices. I want an opt-in hold. A public `holdWrites` flag, off by default, keeps every existing test unchanged. A `releaseWrites()` method emits a new `writesReleased` signal. While the flag is set, `write` does `co_await qCoro(this, &FakeBleClient::writesReleased)` before it records anything, so `calls` shows only writes that have really completed. Awaiting a signal through QCoro needs the `QCoroSignal` include. The class must also have the `signals:` section and be moc-processed; it probably already is a QObject, but that still needs a look. A signal is simpler than keeping a queue of pending continuations, and it fits how QCoro already resumes coroutines.

The coroutines resume from the event loop, so a test helper calls `releaseWrites()` and then processes events. Each release lets through only the writes already waiting. A release with nothing waiting does nothing, which is how the test checks that C is never written. The new dialog test holds writes with devices A, B and C connected. It releases A, resets the dialog while B is waiting, and releases twice more. It should then see only write:A and write:B, and success messages for Temp-A and Temp-B. The dialog may need changes to behave this way, and I still need to check it.